Each command's parameters and bounds are described in several places: the command line's parsing, the JSON-RPC server's method list and param checks, and the documentation. These can drift apart. I want one description of each command, its method and params with their ranges, that the command line, the server and the docs tests all follow.

Today this header declares the Command enum and Request, plus four inline constants: MaxDriveMs, MinServoPosition, MaxServoPosition and MaxReadCount, which the command line and the server both check requests against. The server side keeps its own Params class, BadParams and a method list in rpc, and uses MaxReadCount for byte lists. The ranges probably also appear in separate checks elsewhere, and the reference text states them in its own words. Nothing ties the three together.

I am moving these bounds into a small header of their own, cli/limits.h, which this header then includes. That way a table of commands can use them without pulling in Request. The table lives in cli/commands.cpp, and the enum comment now points there. Callers that use MaxReadCount and the others through this header should still compile through the include. I still need to check them. The rpc file drops its Params helpers and the actuator headers in favour of cli/commands.h. The tests then walk commands() instead of rpc::methods(). They should check that each param's range, or "up to" for text, appears in the reference's wording after its name; flags and one-line params have no range to check. They should also check that the man page lists every command with its usage, in table order.